The benchmark for paging through the plan window with Next Reading measures only the plan window on its own. Readers usually keep the passage window open beside the plan, and in that case every key also redraws the Bible text. That cost is not measured anywhere today. The passage window is now meant to keep the neighbouring pages ready so that paging feels instant. The benchmark should measure paging both with and without an open passage window, and report how often a key still had to wait for text that had not been read in time.

Right now PlanWindowNextReading sets up a plan window and runs one processEvents before the loop. Each iteration then sends Cmd::NextReading through the frame and runs processEvents again, so everything inside the loop is timed. No passage window is ever opened. The number therefore tells us nothing about the situation the read-ahead work targets, where the passage view follows the plan and redraws its text on every key.

I'll add an argument to the benchmark. With passage=0 it behaves as it does now. With passage=1 it runs Cmd::ReadAssignment once, finds the passage window through CPassageFrame::Find on the plan view, takes its CPassageView, and puts the plan sub-window back in front so that the commands still go to the plan. To restore focus I need the QMdiSubWindow I found while searching for the plan view, so I'll store it in that same loop. If there is no passage window, the run should skip with an error instead of quietly timing the plan-only case.

The difficulty is the gap between keys. A real reader pauses long enough for the delayed read-ahead to fill the neighbouring pages. A tight loop would never allow that, and it would measure the wrong thing. So after each key I pause timing, wait while the view reports IsReading or IsReadingAhead by calling processEvents with WaitForMoreEvents and a short timeout so the worker's answer can arrive, then drain the remaining events and resume timing. The same routine handles the end of the plan: when the navigator's CanNext becomes false, it jumps back to the first reading. That way long runs keep paging instead of hitting a command that does nothing. I also call this routine once before the loop so the first timed key starts from a settled state.

I want the timed key by itself in a noinline function so a profiler can isolate it. That function sends the command, checks IsReading right after, and counts a hit when the page still had to be read. It then paints with processEvents, because the redraw is part of what a key costs. The count goes into a "waited" counter, reported only when a passage view exists. A passage run that shows many waits means the read-ahead is not keeping up, even if the time per key looks good. I keep the assignments counter as it is.

The benchmark can't check correctness, so the passage-view test needs to cover that. Paging to an adjacent day should show its heading without IsReading, and KeptPages should grow. Copy must still work on a page shown from the kept pages. Zooming or choosing another module must discard the kept pages, and the next page shown must use the new font and translation.